The slider changes its value from the keyboard (Left and Right arrows, typed digits) but tells its owner nothing, while a mouse drag reports every move. Anything that reacts to the slider therefore ignores keyboard use. For example, turning the gradient hues with the arrow keys moves the slider but leaves the colours unchanged. Keyboard changes should be reported exactly as a drag reports them. A key that leaves the value where it was (at either end, an unrelated key, or a typed number already shown) should report nothing.

Right now the key handler moves `pos` and stays silent. The test even pins this down: after a run of arrows and digits it pumps messages and expects the parent to have received nothing ("keys report nothing"). A drag, by contrast, posts a `WM_COMMAND` carrying the control id, with the slider itself as lParam, followed by a `WM_BUTTON_CLICK` with the same id. Owners listen for that pair. This is why a keyboard-driven hue shift never reaches the gradient, and why that owner should now see one change for each of ten Right presses and return to the original hue when 0 is typed.

The simplest fix is to make the key path post the same pair the drag posts, so owners need no new handling. I will post only when the value actually changes. Posting on every keypress is the shortcut the current structure invites, but it would tell owners about Left at 0, Right at the last position, Up, and a typed number the slider already shows. Each of those would trigger pointless work in the owner, such as recolouring or marking a preset as custom. So I compare the position before and after handling the key, and post only if they differ.

The edge cases follow from how typing works. Digits typed within two seconds accumulate, so 1 then 2 gives 12. A digit that would push the number past the maximum starts over, so 120 becomes 0. After a pause of 2000 or more, typing starts fresh, which means typing 7 again while 7 is shown changes nothing and must stay silent. Left at 0 and Right at 100 clamp and report nothing. Other keys change nothing.

The test walks through a table of arrows and typed digits. For each key it checks the resulting position and whether a report was made. A report must be exactly the command followed by the click, with the right id and lParam. Anything else that arrives, including half of the pair, fails the test on its own terms, so a stray or partial post cannot pass. I add a typing case that repeats the shown 7 after a 2000 ms wait to cover the "already shown" rule. The gradient bar's own test should separately confirm that arrows on the hue slider recolour and notify the owner.